Synchroniser::ExpectedWriteReports reads settings straight out of the PC settings block using hard-coded word numbers such as 0, 7, 15, 53 and 60. A reader cannot tell which setting each number stands for, and if the block layout is ever renumbered, this count silently drifts out of step with the rest of the code. The function should look settings up by name through the shared parameter description, so it stays correct and readable. The count it returns must not change.

Today the function counts the write reports a full sync should send. It does this by calling pc.getInt with magic indices: word 0 is the microphone master, 53 the music master, 60 the music mute, and 7 and 15 are the shift-frequency settings for groups A and B. Elsewhere the project already has a P enum and a Describe(p) lookup that gives each parameter's word. So this function is the odd one out. It repeats layout knowledge that should live in one place, and a renumbering there would leave this count quietly wrong.

I'll add a small local lambda, word, that takes a P and returns pc.getInt(size_t(Describe(p).word)). The shift lambda will take a P and go through word. The call sites then read P::MicMaster, P::MusicMaster, P::MusicMute, P::ShiftFreqA and P::ShiftFreqB. I'm not writing named constants for the indices, because that would still be a second copy of the layout. Describe is already the single source of truth. I'll keep the shift logic exactly as it is: a value of 1 gives 1, any other value from 0 to 5 gives 3, and anything else gives 0. The music-mute branch stays 1 when the mute word is nonzero and 10 when it is zero. The soft-start clamping to kMasterVolumeTop, with thresholds at 80 and 70, also stays. The long groups line no longer fits with an end-of-line comment, so that comment moves above it.

Before relying on this, I need to confirm that Describe returns words 0, 7, 15, 53 and 60 for those five enumerators. A test should fill the settings block with chosen values and check that ExpectedWriteReports returns the same totals as before. It should cover both soft-start states, mute set and clear, shift values of 1, 0, 5 and out of range, and master volumes above and below their thresholds.